When playing a song, the visuals come from one shader pair, picked at launch with --shaders or from the shipped default. To see another look I have to quit, find its folder and start again, which loses my place in the song. I want to choose a gallery picture by name with --picture, both for play and for render. While playing, I want N/P (and Page Down/Up) to move to the next or previous picture. I also want a `pictures` command that lists them. One more problem: the picture in play should show, at a song position, what a render shows at that time.

Today runPlay settles everything about the shaders once, before the loop. It resolves a folder from --shaders or defaultShaderDir(), builds a ShaderSource, and makes a ShaderPair and a ShaderWatcher on that source. For the Shadertoy form it also makes a ShadertoyFeed. These live as locals for the whole run, and each frame polls the watcher and reloads on a save. Nothing can be swapped mid-run. Passing the time to picture.draw is also odd: it passes the wall-clock running time. After a seek or a pause, play and render then disagree about iTime for the same song position.

To switch pictures, those locals have to become one unit I can replace as a whole. I'll gather the source's ShaderPair, its watcher, its optional ShadertoyFeed and its display name into a ShownPicture that play holds through a unique_ptr. Its poll() does what the loop did inline: reload on a save or a retry, reattach the feed, then check. The loop then reads shadertoy() and stale() from it. Patching the pair and watcher in place would tangle their lifetimes. A fresh object per picture makes the old watcher and feed go away cleanly.

Opening has two policies. At start I keep today's behaviour: a pair that fails to build still comes up, plainly and marked stale, until a good save. When stepping, a picture that doesn't build should not replace what is on screen. So the non-start path reads and builds first and returns null with the error. Picture::build failing probably leaves the current program in place, but that needs a look. A GalleryCursor holds the list from galleryPictures() and the index of the current picture, and it wraps the index in both directions. It tries at most count pictures, printing the first line of each error as it skips one. If every picture fails it returns null, and play keeps the current picture. Stepping with --shaders has no gallery, so it should say so and do nothing.

The first picture comes from --picture via findGalleryPicture, or from --shaders, or from the default folder named "ring". Any failure to open the first picture when --picture is given, such as an unknown name, is a usage error and gets kExitUsage; without --picture, failures stay kExitFailure. After a step I call picture.clearPrevious(), so a feedback buffer from the last picture does not bleed into the next. I also reset titleShown so the title, which now carries the picture's name, updates at once. Key presses add into stepPicture, but only its sign is used, one step per frame.

For the time, I'll pass position/rate when playing a file, which matches how render times its frames. A capture device keeps the running time, since it has no position. Render also needs --picture. It can resolve the name to a path and set shaders from it before anything else runs, so runRender should copy its options rather than take them as const. The command line gets --picture for both subcommands and the `pictures` subcommand. The unknown-command message has to list three commands now, and the existing abuse test string must follow.

Tests should pin down several things. An unknown --picture name exits with status 2 in both play and render. `pictures` should be accepted as a command. The refusal text names render, play and pictures. The cursor wrap-around should be covered, and so should the rule that a picture that doesn't build is skipped rather than shown, though that may need a GL context to test directly.